The damage-area file written by batch estimates says nothing about when the estimate was made or where the incident lies. Each exported feature should carry the estimate's date and time and its source's coordinates. Areas and sources should each be labelled the way a GIS shows them. Opened in a GIS, the file should stand on its own, without the report beside it.

In this file, planAreaExport builds the export plan for the damage areas when request.exportFile is set. It passes the format, the estimate, the coordinate system, one AreaSource (the ground point and the estimate's distances) and the optional reached elements on to gis::exportDamageAreas. That export now takes a `when` and writes it as date_time on every feature, along with source_e/source_n or source_lon/source_lat and a name. It also separates the polygons ("aree_di_danno") from the source points ("sorgenti"). So the export needs a timestamp, and this caller has to supply one.

planEstimateOutputs already has a `now` in scope that it can hand down. The alternative would be for planAreaExport, or the export itself, to read the clock. I would rather not do that. The file should record the same instant the rest of the batch run uses, and an injected time keeps the output deterministic in tests. The gis tests already pass a fixed kWhen with an explicit offset.

So planAreaExport takes a const QDateTime &now just before outputs, and forwards it ahead of `reached`, since `reached` keeps its default. Callers of planAreaExport elsewhere, and the other call sites of exportDamageAreas, probably also need a look. A batch test should check that the planned areas file carries date_time equal to the run's `now`. Where the format allows it, the test should also check the source point layer.